The simulated storage machine presents its devices under product names and firmware revisions that look like real vendor identifiers. Examples are a SAS drive model "VK0600SAS", revisions like "HPD4", a controller named "P840ar" and an NVMe model "VELA NV1600". The simulator should use its own invented identities instead, such as the TOVRIN drive family with ZVS-style revisions. The Kivo slot tests for SCSI inquiry, write buffer, download microcode and deferred update need to expect those identities, so they keep checking real behaviour rather than failing on stale strings.

These tests check identity strings against what the simulator returns. The inquiry case slices the product field out of the INQUIRY data at offset 16 and expects "VK0600SAS". The write-buffer test builds a valid image and a foreign one with sim::storage::BuildImage under the models "VK0600SAS" and "VK9999SAS". The download-microcode test builds a "VK0480SATA" image. The deferred-update test sets the drive model to "VELA    VK0600SAS" and the revision to "HPD4". It expects "HPD4" in the status record at offset 88 and "HPD5" running after Storage().Reboot().

The simulator's device catalogue is moving to invented names. The SAS drive becomes TOVRIN600SAS, the SATA drive TOVRIN480SATA, and the HPD revisions become ZVS. The sibling tests move with it: the deferred-update and firmware tests, and the route tests that now expect "Tarvik72" and "VELA Nevra16". Drive images are checked against the model before they are accepted, so an image built for the old name would be refused as foreign. The names here must therefore match the catalogue exactly, not merely look plausible.

I am keeping the substitution strictly one for one and leaving the test logic alone. The old pairs keep their roles under the new names: the valid and foreign models, and the 4 → 5 revision step for the deferred update. Each test still covers what it was built for. I could have pulled the model and revision into shared constants. But the sibling files repeat the literals too, and the rename is meant to be readable as a plain swap.

Lengths are where this can go wrong. The revisions stay four characters ("ZVS4", "ZVS5"), so the 4-byte read at record offset 88 still fits. The model names grow, though. The inquiry check takes a 9-byte slice, which matches the old name's length, and compares it with the 12-character "TOVRIN600SAS". That slice length needs a look, or the comparison cannot match. The sibling deferred-update test reads 17 bytes for the 20-character "VELA    TOVRIN600SAS" and has the same problem. BuildImage may frame the model with a variable length. If so, the valid and foreign images in the write-buffer test ("TOVRIN600SAS" and "TOVRIN9999SAS") could now differ in size, where the old pair was equal. The test takes its size from the valid image, so I should confirm that still holds for the foreign one. The download-microcode test recomputes its padding from the built image's size, and the deferred-update test's buffer-size assertion rests on a 40000-byte payload. Both probably survive a longer header.

Outside this file, the simulator's catalogue has to carry the new names. So do the drive model attribute seeded on sasDrive, the firmware state reported after reboot, and the version string INQUIRY returns. Any fixtures or scripts that still mention the old identifiers elsewhere in the project probably need the same sweep.

The tests should keep pinning the same behaviour. Inquiry must be routed through each device's own path and return its product. Write buffer must judge the last command and refuse an image for another model. Download microcode must send whole 512-byte block segments. A deferred update must stay pending with the old revision in the record, then apply the new revision on reboot and report the record as applied. Only the identities they read change.